When a CW beacon copy is analysed, the all-items bar chart still lists a section for every chartable item, including items the copy's channels never carry. These sections hold no real data. The chart should list only the items the analysed file actually holds, so a CW copy's chart shows just its channels.

BuildAllItemsChart walks kMenuOrder twice. The first pass counts lines and sums the room to reserve, and the second appends each item's barHeading and its lines, with a "\r\n" separator whenever i > 0. It does this for every item in menu order, whatever the file held. The store now carries ItemHeld, which the constructor fills with true and which marks which items the last analysed file holds, so a CW copy can mark only its channels' items. I skip any item whose ItemHeld is false in both passes. That keeps the reserved room matching what gets appended, and it avoids counting lines for items that have nothing.

Skipping breaks the i > 0 separator test: if the first item in menu order is not held, the output would start with a stray blank line. So the separator has to key on whether anything has been written yet, using out.empty(). For a dump everything stays held and the output is unchanged. A test should check that the headings come in menu order and only for held items, that each section has its heading plus one line per frame, and that blank lines fall only between sections.